CTextGump and CChatGump each carry an identical switch that maps arrow keys, Page Up/Down and End to scroll amounts. The two copies can drift apart. Both gumps should share one definition of scroll-key behaviour, and what each key does should stay exactly as it is now.

Right now CTextGump::OnKey maps kKeyUp to ScrollBy(1) and kKeyDown to ScrollBy(-1). kKeyPageUp and kKeyPageDown scroll by plus and minus the page size. kKeyEnd does ScrollBy(-scrollBack_) to jump back to the newest line. CChatGump::OnKey has the same switch. The only difference is the page size: VisibleLines() in the text gump, and conversation-area height over line height minus one, clamped to at least 1, in the chat gump. I will move the key-to-step mapping into a small shared helper header. It takes the key code, the page and the current scrollBack_, and returns a signed step, with zero meaning no scroll. Each OnKey then calls ScrollBy only when the step is nonzero.

Returning a step keeps the helper free of any gump type. Passing a callback or a base-class method would need a common interface these two classes may not have. I need to check one edge case. When scrollBack_ is already zero, End now gives a zero step and skips ScrollBy, where the old code called ScrollBy(0). That should be harmless, but I'll confirm ScrollBy(0) has no side effects like a redraw. A test should cover every key's sign and size, End at nonzero and at zero scrollBack_, and unrelated keys returning zero.